Opening a large list, such as the cost list in a folder with tens of thousands of estimates, reads every row before anything appears. The window stays blank and unresponsive until the whole select has been fetched. The list should show its first rows at once and read the rest afterwards, with the user able to work meanwhile. This must not change what the user sees. A commit, a commit-retaining, a savepoint or a rollback must still leave every such list complete, or cleanly stopped. Closing the transaction or losing the connection must not leave a list holding a dead cursor.

Today the dataset's readRows fetches the whole select in one loop into its own vector, and only then swaps it into rows_. The list is therefore complete the moment open returns, and the transaction never has to think about half-read selects. Once a dataset keeps its cursor open after the first batch of rows (rowsPerRead, when the row cache is off), that cursor belongs to the transaction. Transaction::commit calls closeCursors before committing. rollback does the same. commitRetaining and savepoint commands run statements on the same transaction. Any of these would cut a list short without it knowing, or leave it pointing at a closed Statement.

So the transaction needs to know which datasets are still reading. I keep a plain readers_ vector with addReader and removeReader, reachable from DataSet through a friend declaration. The dataset registers itself when it leaves its select open and unregisters in stopReading. I considered simply closing the cursors early and letting lists stay partial, but a commit that silently truncates what the user sees is worse than a one-off wait. So I add readPending, which makes each reader read the rest before commit, commitRetaining, rollback, or a savepoint command. For a rollback, or a ROLLBACK savepoint command, the `ending` flag is set. A reader whose fetch fails is stopped and keeps its rows instead of blocking the undo. Otherwise the Error propagates, so a failed read prevents the commit.

Edge cases matter. readAll and stopReading remove the dataset from readers_ while I iterate, so I loop over a copy of the vector, as closeCursors already does for statements. In the destructor and in abandon the transaction is going away regardless, so there I only stop each reader, without reading. That way no DataSet keeps a stale transaction_ reader entry or a Statement about to be freed. The dataset side needs its own guards as well: stopReading at the start of readRows and in its destructor, and a readingNow_ flag against re-entry. The benchmarks need an explicit readAll where they expect every row present.

Tests should cover several cases. Opening a list larger than rowsPerRead shows only the first batch, and commit then leaves recordCount equal to the full count. commitRetaining and a savepoint also complete the list. A rollback with a failing reader still rolls back and keeps the rows read so far. Destroying the transaction or abandoning the connection with an open reader does not crash, and the dataset then reports that it is not reading.